Month editors in the candidate-editing forms currently carry a bare integer tag, and code elsewhere compares it to 1 to decide whether the picker offers "至今" (a period that still runs) and whether validation accepts it. The popup hook and the list's pre-save hook use the old callback names. This is hard to read and easy to get wrong. The month editor helper should say plainly whether "至今" is allowed. Its popup preparation and pre-save period check should use the renamed data and editor API the rest of the project is moving to.

Today EditorForm::month takes an int tag, stores it on the DBPopupEdit, and reads it back in two places as edit->tag == 1. One is the refuseWhenLeft check passed to data::yearMonthProblem. The other is the per-row loop in refuseWrongPeriods. A magic number on a generic tag field hides what it means. DBPopupEdit now has a named boolean, offersUntilNow, with a comment about "至今". So I change month to take a bool offersUntilNow, store it there, and pass it straight to yearMonthProblem in both places. Callers that passed tag 1 must pass true, and those that passed 0 must pass false. I still need to check every call site of month, and anything else that reads the tag on these editors, such as prepareMonthPicker.

The popup hook also changes. The std::function onPopup member is gone from PopupEditorBase and replaced by an aboutToShowPopup signal that aboutToPopup emits. I connect to it with QObject::connect and use tab as the context object. That way the connection ends when the tab is destroyed, which is safer than a lambda that keeps a bare reference to the tab. The lambda still captures &tab and edit and calls tab.prepareMonthPicker.

In refuseWrongPeriods, the list's beforePost hook becomes beforeSubmit, matching the post→submit rename elsewhere. Only the hook name and the flag read change here; the validation logic itself is untouched. Tests should check that an editor built with offersUntilNow true accepts "至今" when the field is left and on submit, and that a false one rejects it. They should also check that prepareMonthPicker runs each time the popup opens.